When the program is built to WebAssembly and run under node, it fails to find its Data/ folder. It looks next to the node binary instead of next to the program's .js file. It should locate Data/ beside the built program, as the native build does.

Today ExecutableDir reads the /proc/self/exe symlink and returns the parent directory. If reading fails it returns ".". That works for a native Linux binary. Under node, though, /proc/self/exe names the node executable, so we end up searching node's install directory for Data/, or we fall back to "." and depend on the working directory. What I actually need is the directory of the script node was given, which node exposes as __dirname.

I'll keep the native branch unchanged and add an __EMSCRIPTEN__ branch. It uses EM_ASM_INT to run allocateUTF8(__dirname), copies the result into a std::string, and frees the buffer with std::free, which is why <cstdlib> is needed. I prefer this to patching paths at the call sites, because callers keep a single function. This branch probably needs allocateUTF8 exported in the link flags, and that is worth checking. A test should run the node build from a different working directory and confirm Data/ still loads.